The settings file is read once at start, and nothing the person changes in the window (the URL list, the interval, the proxy) survives a restart. Changes should be saved to a configuration file in the user's settings folder, with that folder made if it is missing. A crash or power loss during the save must leave either the old file or the new one, never a broken one.

The configuration code needs a few Win32 pieces that this Windows header does not declare yet. It has basic types such as LONG, and calls such as GetTempPathA and SystemParametersInfoA, but no HRESULT, no way to test a result with SUCCEEDED, and nothing for making a folder, renaming a file or deleting one. The new path lookup calls SHGetFolderPathA, which returns an HRESULT. Making the folder calls CreateDirectoryA, and an existing folder must count as success, so I need ERROR_ALREADY_EXISTS (183) to check against GetLastError. For the save itself I plan to write a temporary file next to the real one and then put it in place with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way a crash leaves the old file or the new one. DeleteFileA removes the temporary file if the write or the move fails. Writing over the live file directly would be simpler, but it can leave a half-written file behind.

I define HRESULT on top of LONG, which is int here, and SUCCEEDED as a signed test against zero. E_FAIL, 0x80004005, therefore has to come out negative after the cast. The security-attributes parameter stays an opaque pointer, since only nullptr is ever passed. These calls still need working bodies behind the header, and I need to check whether shlobj.h is also handled by this layer. Tests should pin down the following: SUCCEEDED(E_FAIL) is false and SUCCEEDED(S_OK) is true; CreateDirectoryA on an existing folder fails with ERROR_ALREADY_EXISTS; MoveFileExA with the replace flag overwrites an existing target; and DeleteFileA removes the file.